When I run `get` or `dump` with `--format` set to TRA and give no `--encoding`, the tool still goes through its normal encoding handling for the table, even though a TRA output holds the table's own bytes unchanged. I want TRA output to need no encoding decision when none is given. It should use a fixed single-byte encoding so that loading does not depend on guessing. An explicitly given `--encoding` should still be honoured.

Right now both GetCommand and DumpCommand build their LoadedTable with `arguments.encoding()` passed straight through. When the user gives no encoding, that optional is empty, and the loader probably falls back to working one out for the table. For text output that makes sense, because the strings are decoded for display. For TRA output it is pointless. The help text says the TRA is in the table's encoding and its bytes are written unchanged, so nothing downstream needs to know what the bytes mean. Any detection step here only adds a way for the load to go wrong or be ambiguous for no benefit.

I'll put the choice in one small helper in the anonymous namespace and call it from both commands. It takes the parsed EntryFormat and the Arguments, returns the given encoding if there is one, and otherwise returns Windows1252 for EntryFormat::Tra. For every other format it returns the empty optional as before. Windows1252 works as a default because it is single-byte, so the bytes come through one for one. An explicit `--encoding` still wins, so users who want something else keep control. I'd rather not special-case this inside LoadedTable, because the loader doesn't know the output format. The format is already parsed before the table loads in GetCommand. DumpCommand also needs `format` to be in scope before its load, so I'll check that.

Tests should check three things. A TRA `get` or `dump` with no encoding produces the table's raw bytes, including high bytes, unchanged. The same with an explicit encoding is unchanged from today. Text format with no encoding still behaves as before.